The merge tool refuses an application HEX file whose leading extended linear address record sets a different base than the one in effect at the end of the boot loader. It also carries the boot loader's start address records into the output, so the merged file has two start addresses and HEX readers reject it. Such pairs should merge correctly, with every byte at the address its own file gives it and only the APP's start address in the output.

Today the CR LF path reads both files into one buffer sized `ublLength + appLength + mergedLengthGain`, which is 8 spare bytes. `spliceMergeInPlace` then cuts by fixed counts, and `WriteWholeFile` writes the whole buffer. That only works because the output is always exactly 8 bytes longer than the inputs. Once the UBL's type 03 and 05 records are dropped, and the APP's first record is kept when the APP lies in another 64 KiB window, the output length depends on the inputs. It may be longer than before, by the APP's first record and a line end, or shorter, when UBL start records go. So the splice has to take the decision the check already made, `check.keepAppFirstRecord`, and report the length it produced. I write only `buffer.whole.first(length)`, because writing the whole buffer would emit the unused spare bytes as trailing garbage.

I keep the single-buffer, in-place design and do not build a separate output vector, since the point is to avoid a second copy of two large files. That means the spare has to cover the worst growth: `mergeBufferSpare`, which is 25. Tests should cover an APP in another window, a UBL with start address records, and the usual pair. In each case the file on disk should have exactly the spliced length with no leftover bytes, and its start addresses should be the APP's alone. The LF-only path through `mergeHexImages` probably needs the same layout rules, and I still need to check it.